Today the accept thread handles every accept failure the same way. It waits a fixed moment and tries again, forever. A connection reset gets an unneeded pause. A real shortage of buffers or handles gets the same short pause each time, however long it lasts. If the listening socket or the network is gone, the thread spins uselessly, the server looks like it is running, and the program is never told. The wanted outcome is that per-connection errors retry at once and shortages back off with growing pauses. Errors that cannot heal should end serving and tell the program why, so it can stop cleanly, report it, and start again later.

In AcceptThreadProc, an INVALID_SOCKET from AcceptConnection is treated as "stop or something that passes". If Running is false or ListenSocket is INVALID_SOCKET, the loop breaks. Otherwise it sleeps AcceptRetryMs and loops. The error code is never read, so a reset peer, WSAENOBUFS and a dead socket (WSAENOTSOCK, WSAENETDOWN) all look the same. The last kind never recovers. The thread keeps looping while Running stays true, and nothing reaches the user.

I will read WSAGetLastError right after the failure, before anything else can overwrite it, and sort the code into three kinds. WSAECONNRESET, WSAECONNABORTED and WSAEINTR concern only one connection, so the loop tries again without pausing. WSAENOTSOCK, WSAEINVAL, WSAENETDOWN, WSAEFAULT, WSAEOPNOTSUPP and WSANOTINITIALISED mean the listener or network is gone, so serving ends. Everything else, including WSAENOBUFS and WSAEMFILE, counts as a shortage that may pass. For shortages the pause starts at 10 ms, doubles on each further failure and is capped at 1000 ms. It resets to zero after any successful accept. I considered keeping a fixed pause and only adding the fatal branch. But a fixed 50 ms either wastes time on resets or hammers a real shortage, so per-kind handling fits better. I keep the check of Running and ListenSocket ahead of the switch. A stop closes the socket and then produces WSAENOTSOCK or similar, and that must still be a quiet break, not an "ended" report.

Ending from the accept thread has to be careful. The thread cannot run the full StopHttpServer itself, because that stop closes the listener and waits on the accept thread. So the accept thread only flips Running with an exchange. If a stop already cleared it, the thread does nothing. Otherwise it takes HttpLock and calls a new OnEnded hook with the error, then returns. The rest of the teardown stays undone. StopHttpServer therefore has to proceed when Running is false but AcceptThread is still set. OpenHttpServer also has to complete such a leftover run first, so that the port and record are free before a restart. The header gets the hook type and the OnEnded field, documented as running on the accept thread under HttpLock with Running already false. The application wires a handler that only posts a window message. On the UI thread it then calls StopServer and logs the error, but only if the run is still ended and nobody has started or stopped the server meanwhile.

Edge cases: a stop racing the fatal error must not fire the hook twice or at all. The exchange plus the early Running check cover that. StopHttpServer on a server that was never started must still return at once. Since AcceptThread is null then, the widened guard still holds.

Tests should swap in an accept seam that fails the first N calls with a chosen code and records call times. Twenty resets in a row should show no real delay, and a request should still succeed. For shortages, a later gap should be larger than an earlier one, and the total should reflect the growing pauses. For fatal errors, the accept thread should exit, Running should be false, the hook should be called once with the code while the lock is held, accept should be called only once, and a later Stop should clear AcceptThread and free the port.